Message boxes look wrong and land in the wrong place. On this desktop the toolkit's box shows no icon and, having no parent, opens wherever the window manager drops a new window, often far from where the person is working. Boxes should carry a sensible icon and sit centred over the canvas or the active program window, staying above the panel. Escape, Return and the close box should give predictable answers. Separately, a failed toolkit assertion pops up an alert whose Stop button ends the program and loses the artwork; such failures should be logged instead.

Today showOnMainThread maps our MB_* style onto wx flags with wxCENTRE and calls wxMessageBox with a null parent, then maps wxYES, wxNO and wxCANCEL back to our IDs. With no parent, wxCENTRE centres on nothing useful. The native box on this desktop also draws no icon, even when wxICON_INFORMATION is passed. Return does not work either. The program swallows Return before the toolkit sees it, so the toolkit never presses the default button.

Giving wxMessageBox a parent would fix only the placement. The icon and the Return key would still be wrong, and I cannot control what Escape or the close box answer. So I am writing a small wxDialog of my own. It has a wxStaticBitmap taken from wxArtProvider::GetMessageBoxIcon and the text wrapped at about 70 characters. Its buttons come from CreateSeparatedButtonSizer, which honours wxNO_DEFAULT. The icon is the one the style names. Without one, a Yes/No question gets the question icon and everything else gets the information icon.

The answers have to be explicit. Every button ends the modal loop with its own ID. Escape answers Cancel when there is a Cancel button, OK on a box that has only OK, and nothing on a plain Yes/No question. The close box follows the same rule and vetoes on a Yes/No question, so that question waits for Yes or No. A char hook catches unmodified Return or keypad Enter and ends the loop with the focused button, as long as that button belongs to this box. Otherwise it falls back to the default item. ShowModal then returns wxID_YES, wxID_NO or wxID_CANCEL, and I map those in place of the old wxYES-style codes.

Placement depends on which window the person is working in. The canvas is an engine window, not a wx window, so I cannot parent to it. I ask for its client rectangle through a new WindowRect helper and move the box to the centre of it. I use the canvas when the engine is the one asking, or when the canvas is the foreground window. In every other case I use the top-level parent of wxGetActiveWindow, falling back to the app's top window. A hidden top window counts as no parent. Even over the canvas the top window stays the parent, so the box stays above the panel. To decide whether the engine is asking, MessageBox records !onMainThread() before it posts to the main thread. Inside the posted call that question would always be false. The header comment still says boxes have no parent window, which needs a look.

There are two smaller parts. logToolkitAssertions installs a wxSetAssertHandler that writes a formatted file(line) line to stderr and to an optional log callback, in place of the toolkit's alert. The compact CSS gains a rule that fades disabled buttons to opacity 0.4, because our coloured panel buttons hide the theme's disabled look. The frame also gets a char hook for menu keys, and other dialogs set their escape IDs. Those changes belong to other files.

For tests, the hook set by setMessageBoxHook still short-circuits the real box, so existing tests keep their boxAnswers. What a test should pin down is the mapping logic: the icon chosen per style, and the escape and close answers per button set, including the vetoed close on Yes/No. If the dialog can be built off-screen, the test should also check that Return presses the default button, and No when wxNO_DEFAULT is set. The fromEngine flag is worth one check, since getting it backwards would misplace every box the engine raises.